The soft knee in our shared knee laws is fixed at 6 dB around the threshold. That suits the bus compressors, but the spectral dynamics and spectral gate add-ons that are being wired in need a knee of a configurable width. The task is to let callers choose any positive knee width while keeping the 6 dB behaviour exactly as it is for existing callers.

Today SoftKneeGainDb(overDb, ratio) returns 0 at or below -kSoftKneeHalfWidthDb. It returns the hard law -slope·overDb at or above +kSoftKneeHalfWidthDb. Between the two it uses the parabola -slope·into²/(4·half), where into is overDb plus the half width. The width is baked into the constant, so a caller can't choose a different knee. I'll add an overload that takes kneeWidthDb, work out the half width from it, and write the denominator as 2·kneeWidthDb, which is the same as 4·half. The old two-argument function then forwards with 2·kSoftKneeHalfWidthDb. That keeps the bus compressor call sites unchanged and their results the same. I prefer this to a default argument because the 6 dB meaning stays named in one place.

A width of zero would never reach the parabola and would give the hard knee, but I'll document the width as above 0 rather than guard it. The tests should check several widths, small to large. At -half the result is exactly 0. At +half it equals the hard law. Just under the upper edge it stays continuous. At the threshold it is -slope·width/8. They should also check that the 6 dB overload agrees exactly with the two-argument form. Separately, the spectral add-ons still need registering in the add-on class table and the chain rows.